On the score page, the verification method uses the same layout as the precise methods, but its Pd is P × E × D with no Fsr. Even so, the stiffness-reduction block prints real numbers for the drift angle, rs, the mean of rs, the stiffness ratio Rs and Fsr, and Fsr prints again beside Fe. Readers will take those values as part of the result. Under the verification method, each of these rows should show a dash in place of every value, with the columns still lined up. This applies to both the plain pass and the snow pass. The stiffness, Qr, wall strength and Fe keep their numbers.

At present DrawPass prints the stiffness-reduction block through ScorePass::Row, all but the mean-of-rs line, whenever `general` is false. That covers the stiffness, the drift angle as 1/%4.0f, rs as %4.0f, a hand-built mean-of-rs line, the stiffness ratio and Fsr. Fsr prints a second time after the required strength and wall lines. Nothing in this path checks ProjectSettings.DiagnosisMethod, so DiagnosisVerification shows the same figures as the precise methods, even though Fsr plays no part in its Pd. The result row on the cover already needs a matching change, putting "－" under the Fs head for the verification method, so the two pages agree.

I want a dash exactly where each number would end, so the columns hold. The cheap way to get that is to let StoreyColumnRow lay the row out as usual, feeding it zeros, and then swap each printed zero for a dash of the same width. Writing a separate dash formatter would mean copying StoreyColumnRow's column arithmetic for one, two or three storeys, X and Y, plain and snow labels. The two copies would drift apart. Reusing the real formatter keeps the dashed row in step with the numeric one by construction.

Each column style prints zero differently. A Value prints "0.000" at the end of its field, a DriftAngle prints "1/   0", and a Reciprocal's "%4.0f" ends in " 0". I take that text per style and replace it with blanks plus a full-width "－". The dash fills two cells, so the blanks number the zero's length minus two and the right edge stays put. For " 0" that leaves no blanks and the bare dash. The search has to resume after the inserted text, which is one code unit shorter than the zero. I also need the labels and formats not to contain these zero texts by accident. The labels I touch ("層間変形角", "rs", "剛性率(Rs)", "低減係数(Fsr)", and their snow forms) don't. Reciprocal rows carry only "%4.0f" values, so " 0" cannot hit anything else.

The row calls go through a small wrapper on ScorePass. When the value applies, the wrapper returns Row as before. Otherwise it builds the row from a getter that returns 0.0 and passes it through the dash replacement. The mean-of-rs line isn't built by Row, so there I format 0.0 into both halves and run the same replacement with the Reciprocal style. The flag is just DiagnosisMethod != DiagnosisVerification. The stiffness row, Qr, the wall strength and Fe stay on plain Row, since the verification Pd still uses E. Both Fsr lines get the wrapper, the one in the stiffness block and the one before Fe.

Snow needs care. The snow Fsr format is "%8.3f", not "%10.3f", so the dash sits after six blanks instead of eight. Because the replacement only looks at the zero text, that comes out right without special-casing. With one storey there is no mean line, and that path stays as it is.

A test should set DiagnosisVerification and check the last pass on the page, both with no snow and with SnowLoad set. It should match the drift, rs, mean, Rs and Fsr lines exactly, including blank counts, so any column shift fails. It should also confirm the line above still carries the stiffness value, the second Fsr line is dashed, and the Fe line after it still shows its values. Existing tests for the precise methods should pass unchanged, since their path is the same Row call.